The shell's public header exposes internals that command-handler authors never use: a navigation helper that checks whether a URI stays on our own origin, and a friend grant on `Reply` for an internal state type. The public surface should cover only what handler authors need, so internals can change without touching the API.

The public header declares `is_local_uri`, which is probably only used by the shell's navigation policy and its tests. It also grants `friend struct detail::AppState` on `Reply`, so the app state can call the private constructor that takes a `shared_ptr<detail::ReplyState>`. Both tie internal machinery to the API that handler authors compile against. I want to drop both from the public header. The declaration of `is_local_uri` should move to an internal header, probably `shell_internal.h`, which the test file now includes. The other option, keeping it public under a "do not use" comment, still leaves it as something that cannot be changed freely.

Removing the friend means `AppState` can no longer build a `Reply` directly. Some other path to the private constructor has to exist, or `AppState` has to be written so it does not need one. That still needs a look. The call sites of `is_local_uri` need the internal include. Tests should keep checking same-origin and other-origin URIs through the internal header, and should check that replies are still created and answered as before.